When a window's saved frame is restored before it is shown, the title bar and borders are only guessed. On a smaller screen or at a different scale factor, part of the frame can end up off screen. Such restored windows should come back wholly on the screen once the window manager has decorated them.

Today the header offers fitWindowFrame(), which fits a shown window's frame to its screen at once. The frame of a window restored before it is shown is computed from decorationMargins(), and that is only a guess until the window manager has framed it. If I call fitWindowFrame() right after show(), it sees no real frame yet. It also returns early for a hidden window. So I am adding a deferred variant, fitWindowFrameWhenFramed(). If the window is already framed when shown, it fits at once. Otherwise it fits on the first move or resize that shows decorations, and probably also on the native window's first expose, because some window managers frame a window without moving its client area. It then stops watching.

Callers such as AboutBox's frame restore, and a preferences window shown again while hidden, need to call it. Several calls made while one is still waiting must add only one watcher. A test should pin down exactly that: one fit per call, and nothing extra from repeated calls. It should also check that a null or 1×1 frame seen mid-reparenting does not count as framed.